The test sources have grown long because their case tables and checks are spread out. The formatter puts every field of a small case struct, and every case, on its own line, so a table of nine short mnemonic cases fills a screen. Related checks that belong together are also written as separate expectations, which makes the file longer and reports mismatches one by one. I want the menu-bar tests, and the other test files that have the same pattern, to read compactly, with the same cases and the same pass/fail meaning as now.

Today the mnemonic test declares a `Case` struct with `caption`, `taken` and `expected`, one field per line. It then lists nine cases, each on its own line, and some of them carry a trailing comment. The Alt-letter test does the same with `language`, `key` and `entry` for four cases. It then checks the calculator and modem counters with two separate `EXPECT_EQ`s, and both repeat the same `<< c.language << " " << c.entry` context. None of this is wrong. It is just tall, and the formatter is the reason it stays tall: collapse the table by hand and the next format run spreads it out again.

So I compact the tables and wrap each one in `// clang-format off` / `// clang-format on`. That keeps the one-line struct declaration and the packed rows stable. I could try formatter settings that allow short structs on one line, but that would change formatting across the whole project. A local fence only affects these tables. The trailing comments in the mnemonic table don't fit once several cases share a row, so I move their meaning into a short comment above the table. That comment says taken letters compare without case, a caption's own mnemonic stays, "12" has no letter to give, and "ab" has every letter taken. The cases themselves, their order and their expected strings stay exactly as they are.

For the Alt-letter check I fold the two expectations into a single comparison of `fields(calculator, modem)` against the expected pair. I compute a `bool calculator_key` from whether `c.entry` is "calculator". The expected pair is then 1 and 0 when it is, and 0 and 1 otherwise. That is the same as the old `expected_calculator` and `1 - expected_calculator`, but spelled out without integer arithmetic on a comparison result. One failure now shows both counts side by side with the language and entry once. That is more useful than two half-messages, because the interesting failure is the wrong entry opening, and it always moves both counts. I still need to confirm that `fields` is reachable from this file and prints its members readably when a comparison fails. It is probably a shared test helper.

The same tightening belongs in the sibling test files. In the debug-terminal test, a key vector can become a loop over one string, and the case table of the terminal-keys test can be made shorter. In the shell tests, runs of related expectations can become grouped comparisons. In the rounding test, the separately named case struct can become an anonymous const struct. In each place the keys sent, the cases checked and the expected values must stay identical.

There is no new behaviour to test. What matters is that every test still runs the same cases and still fails on the same mistakes. I'll check the case counts before and after: nine mnemonic cases and four Alt-letter cases. I'll also check that a deliberately broken expectation still fails with the language and entry in its message.